When a remote folder has no share configured and the user picks one of the server's shares, that choice is lost on reconnect. After the connection drops, the next request tries to tree-connect with an empty share and fails. Such requests should reconnect to the share the user picked.

SmbSession tree-connects in two places. One is OnSessionSetupResponse, when STATE_TREE_WANTED is set. The other is SendSmbA, when a request carries SEND_NEED_TREE and tid_ is 0. Both pass folder_->GetShareName().Units() as the share. For a folder with no configured share, that string is empty. The session probably records the picked share in share_ during the share-selection flow, so a first open works. After SmbDisconnect, though, tid_ is 0 again and the reconnect asks for the empty configured name. I want one small const helper that returns the configured share when it is non-empty and share_ otherwise, and both call sites should use it. That keeps a configured share authoritative. It is better than writing the pick into the folder, which would change saved configuration.

I still need to check that share_ survives a disconnect and is set when the user selects a share. A test should open a share-less folder, pick a share, call SmbDisconnect, then issue GetFileInfoA on the root. It should expect RES_OK and a connected folder.